The first, hand-picked line in the ParseEvent fuzz test is meant to check that the byte-wise scan overflows at the ninth hex digit. Being spaced like an ordinary server line, it probably never reaches that scan. Keep it exercising that path.

Round 0 seeds the fuzz loop with "1002 W n fffffff0". Every later round is random or an "usual" line: an ID, a blank, then words between blanks. The seed has single blanks between every word, so it looks just like an usual line. If the parser takes a separate route for lines in that shape, which seems likely, the seed tests that route and not the byte-wise scan it was written for. The overflow check at the ninth digit would then go uncovered.

I would rather leave the parser alone than bend it to suit the test. The simplest fix is to put a second blank after "W", so the seed no longer fits the usual shape and falls through to the byte-wise scan. The hex word and the rest of the line stay the same. I also add to the comment that the two blanks are deliberate, so no one "tidies" them back to one. I still need to confirm that a double blank really does make the parser skip its usual-line route.